If the system clock is set back while someone is half-way through typing a date or time into an alarm field, the typed value is held and not taken until the clock catches up. A clock going back should end the typing pause at once, so the entry is applied without a long, confusing delay.

Today takeTypingAfterPause takes the typed text only when m_typing is set and m_lastKey.secsTo(m_time.now()) is at least pauseSeconds. If the clock moves backwards after the last key, secsTo turns negative. The condition then stays false until real time passes the old key time plus the pause, so the half-typed value just sits there. I will split out the early return for !m_typing, compute the pause once, and take the text when the pause is at least pauseSeconds or below zero. I could instead reset m_lastKey to the new time, but that would make the user wait a whole fresh pause for no clear reason. A negative pause cannot be measured, so ending the typing is the simplest choice.

In the test, the typing-ending data table gets a "clock set back" case for each locale and field. The fake clock is moved by -10 instead of pausing. The test should show that the half-typed value is taken just as it is for pause, Enter, and leaving the field.